Text fields written into the radio image, such as the power-on text, currently take any character and store it as a single raw byte, silently. Characters the radio cannot represent in one byte should make encoding fail instead of putting garbage into the image.

Right now PutText copies each character of the string into the field as a raw byte by casting it to std::uint8_t. Past the end of the text it pads with 0x00 up to size. Any character the radio cannot show gets written as-is. A multi-byte UTF-8 character gets split into separate bytes, and the radio then shows nonsense. I want PutText to check each character inside the field against IsImageNameChar and throw EncodeFailure on the first one that fails. The check should run in the write loop, not as a separate scan, so it covers exactly the positions that get written. Characters past size are still cut off as before. Padding is not checked, because it only applies once i is past the end of the text.

The DTMF book writer builds its slots by hand instead of through PutText, so it needs the same test on id and name. It also has to skip the NUL padding on id and report through ReportEncodeFailure. Tests should cover three cases. An unsupported character inside the field makes encoding fail. One past size is ignored. Plain ASCII still encodes to the same bytes with 0x00 padding.